A client session can still get rid of the lock triggers the server installs for it. Creating or dropping a lock trigger directly is already refused, but a client allowed to run pragmas can set temp_store, and that closes the temp schema and the triggers in it. Setting temp_store from a client statement should be refused, so sessions keep the triggers they were given.

Right now locks_authorize takes the action, arg1, the trigger name and ddl_authorized. It lets everything through while the server installs triggers, and it answers for reads and the check function inside a lock trigger. It denies creating or dropping a lock trigger unless the client is ddl_authorized, and it returns LOCKS_UNDECIDED for everything else, SQLITE_PRAGMA included. The pragma then falls through to authorize_pragma in the session authorizer, which only asks whether the user holds the PRAGMA right. A user with that right can set temp_store, which closes the temp schema where the lock triggers live. That breaks the invariant stated at the top of the file.

I'll add an SQLITE_PRAGMA case that denies temp_store when a value is being set. For a pragma, arg2 is the value and is null on a plain read, so I need arg2 too. That means a new parameter, which changes the header declaration and the call in kestrix_authorizer. The name match should be case-insensitive through kestrix_strcmpi, and reading temp_store stays undecided. Putting the check here and not in authorize_pragma keeps every trigger-protection rule in one place, and it means the denial holds even for users who have the PRAGMA right. I also have to update the invariant comments. The test should give dropper the PRAGMA right and expect both "temp_store = FILE" and "= MEMORY" to be denied.